The running program's folder is computed by three separate private helpers: one in the plugin manager, one in the language-manager code, and one in the clock window. They differ in behaviour. The clock's version uses a fixed MAX_PATH buffer and returns a trailing backslash, while the others grow the buffer and return no slash. Paths next to the executable should resolve one consistent way everywhere.

Right now the plugin manager has its own file-local ModuleFolder(), and it initialises programFolder_ from it. That function loops on GetModuleFileNameW and doubles the buffer until the name fits. It then cuts at the last backslash or slash, and returns an empty string on failure or when there is no separator. The language code declares and defines an identical ProgramFolder(). The clock window has ProgramFolderWithSlash(), which reads into a single MAX_PATH array and keeps the trailing backslash, so a long install path would probably be truncated there. My plan is to keep one implementation under a shared common header, program_folder.h, and have all three places include it. I'm not making the plugin manager reuse the language header's declaration, because that would tie plugins to language code.

The shared version returns the folder without a trailing slash. So the clock's help-file and ZentikOpt.dll paths now join with an explicit "\\". The plugin manager's programFolder_ value does not change. One case still to check is the empty return on failure: joining then gives a bare "\\name". A test should pin down three things: the result has no trailing separator, long paths beyond MAX_PATH work, and each caller builds the same paths as before.